Every call to MainWindow::showMessage picks the dialog kind with a bare integer: 0 for an information/success notice, 1 for a warning, 3 for a yes/no question. A reader cannot tell from the call which dialog appears, and a wrong number compiles without complaint. The OTP, FIDO PIN, fingerprint and settings handlers should state the dialog kind by name. The dialogs users see, and their titles, texts and outcomes, should stay exactly as they are.

Right now showMessage takes an int as its first argument. Across the handlers, 0 goes with "Success" or "Information" titles, 1 with "Warning", and 3 with confirmations such as the "Delect" prompt in deleteOtpSlot and "Overwrite" in configOTP. Those confirmations return a bool that decides whether the action goes ahead. The numbers only mean something to whoever remembers the mapping. The dialog code already defines named kinds, DialogMessage::Information, Warning and Question. I'll use those names at each call site and include ui/dialogmessage.h in every file that now refers to them. The other option is a private set of constants inside MainWindow, but that would copy the mapping, and the two copies could drift apart.

The one real risk is a mismatch. Information, Warning and Question have to equal 0, 1 and 3, or whatever showMessage expects, or a question could show up as a plain notice and the caller's bool would change meaning. I still need to confirm the enum values and showMessage's parameter type before I trust a mechanical swap. Changing that parameter to the enum type would also make the compiler catch any leftover raw integers. Titles, texts and the early-return logic stay exactly as they are. A test should check that each kind opens the matching dialog and that Question still returns false on cancel, so the delete and overwrite actions are still aborted.